The lime status dot is drawn by two separate private copies, one in the panel's header and one in the settings window, and they no longer match. The panel's dot glows with the shared glow and has a thin hairline ring. The settings dot fakes its glow with a half-transparent larger disc and has no ring. The same session state should look the same in both places. Whoever changes the dot should need to change it only once. The panel should also stop treating its dot as a plain widget that it casts back.

Today the panel view defines a file-local `StatusDot`: a fixed 15 by 15 widget whose `setActive` repaints only when the state flips. While active, `paintEvent` paints a 7-point disc at (4, 4) with `Glow::paint` at radius 4, fills it with `Theme::accent`, and fills it with `Theme::idleStatus` when idle. In both states it strokes a 0.5 `Theme::hairline` ring. The settings file has its own class of the same name and size. When active, it draws `Theme::glow` at half alpha as an ellipse widened by 3, then fills the disc, with no hairline. Both are copies of one idea that have drifted apart. The panel header also keeps `m_statusDot` as a `QWidget*`, so `sync()` has to `static_cast` it before calling `setActive`.

I'll move the dot into one component under the UI components, and both files will include it. A shared base class, or passing a style flag, would keep two looks alive, and the point is one look. Since the two paint paths differ, I have to pick which rendering the shared widget keeps and check the other screen against it. The panel's version, with `Glow::paint` and the ring, is probably the richer reference. With the class declared once, the panel header can forward-declare `StatusDot` and type `m_statusDot` as `StatusDot*`, and the cast in `sync()` goes away. I still need to check that the construction site assigns the concrete type, and that the settings file drops its own copy cleanly without clashing names in its anonymous scope.

A test should pin down the shared widget's contract. It stays 15 by 15. `setActive` with the current value does not schedule a repaint, and a real change does. Rendering in light and dark appearances should not crash in either state.